The chart image tests build their own Qt GUI application object in a suite setup, which cannot coexist with the single application object that the window tests in the same test program need. The chart tests should run on whatever application object the test program already provides. Their saved-status check should also follow the current calling form of runSavedStatus, so the suite builds and runs together with the rest.

Right now ChartImage has a SetUpTestSuite that makes a static QGuiApplication from a fake argv and a TearDownTestSuite that destroys it. Qt allows one application instance per process. The window tests use QApplication and QTest and expect that kind of object to be present, so a QGuiApplication created and destroyed per suite gets in the way. The plan is to make the application object once for the whole test program, probably in a shared test entry point as a QApplication, which also serves fonts and painting for the chart images. That lets me drop the fixture's setup, teardown and app_ member, along with the QGuiApplication include. geometry_ stays exactly as it is.

runSavedStatus no longer takes its options as separate arguments. It now takes one grouped value. In the degenerate-range test I pass true, then false and g.gaps as before, and an empty final member. The expected text does not change: the saved message, plus the missing-curve reason in full-width brackets when there is one. The image tests need to check that fonts and painting still work without a suite-local app, which only holds if the shared entry point really creates the application before any test runs. That still needs confirming.